Several chain-motion cases go wrong. A shot ball inserted exactly at a ball's place is logged as "new group starts before the old one ends" instead of pushing that ball clear. Blowing up a shot ball while it is pushing two neighbours leaves them overlapping. Any pair at equal speeds gets its collision event at once, whatever the distance, so groups far apart can be joined. Overlaps should be pushed apart and joined on touching. A pair at equal speeds should have its event only at touching distance; otherwise the error should be reported and the pair never joined. The frame-edge tests should also confirm their float setups still hit the edge.

`дш_время_до_коллизии` takes the last ball of group k and the first ball of group k+1. It predicts both from their pending offsets and measures the path distance d between them. It treats any d <= 0 as an error. Then it returns 0 whenever the speeds are equal, or when the sign of dv matches the contact flag. The equal-speed rule was written for two groups left stopped around a blown ball and for a pushed pair at the edge of touching, where d sits at touching distance. It never checks d, though. A pair flagged as in contact but 20 apart gets time 0, and the event handler joins it across the gap.

The first fix is to require `std::fabs(d - РАССТОЯНИЕ_КАСАНИЯ) <= ТОЧНОСТЬ` before returning 0. Farther away, no time fits: at equal speeds the distance never changes. Such an event can only come from contact flags that don't match the distance, or from predictions that stopped together at an end of the path. For those I want the existing "Ошибка со знаками" message and НИКОГДА, not a silent join. Trusting the flags and snapping the balls together would hide the bad state. Reporting it keeps the chain intact and the problem visible.

The second case is d exactly 0. A shot ball placed at a ball's own place goes behind it at distance zero. That is an overlap like any other and should be pushed apart, so d == 0 counts as an error only when the front group is not flagged `в_конце`. A negative d stays an error. I'll also pull the two-prediction distance into a small `зазор` helper, since the same measurement will be needed elsewhere.

The third case is removal. When a shot ball is blown up while pushing two groups, its neighbours can end up closer than a diameter. Nothing then pushes them apart. I'll add a removal step, `уд_раздвинуть_перекрытие`, that treats such a gap like one after an insertion. That way the pair separates and later joins on touching instead of staying overlapped.

Tests. Inserting a shot ball is now repeated often, so the fixture gets a `вставить(x, цвет)` helper and the blown-shot test uses it. The frame-edge rows depend on exact float rounding. Each row should assert up front that the search still finds the event, meaning the predicted touch differs from the `в_конце` flag. For the first two rows it should also assert that the event time lands past dt. The rows then fail loudly, rather than passing vacuously, if rounding drifts. The third row, a pushed pair at equal speeds, now needs to be exactly at touching distance under the new rule. I'll rebuild it as a shot ball pushing both neighbours: the pair ahead ends its overlap and joins, and the joined group keeps pushing the ball behind. Every row also checks `нарушение_учёта`.

New tests cover each path. A shot placed exactly at a ball's place should end with that ball at 100 plus touching distance, with no error. A shot blown up inside an overlap should leave every neighbour pair at least touching distance apart, with nothing scored and no error. A parameterized case covers equal speeds far apart, with two rows. One is a flagged pair 20 apart, expecting the full error text. The other is three same-coloured balls pulled back for 0.9 s, so the newest backs past the entrance, expecting "расстояние=10.000000". Both assert that no group holds a pair farther apart than touching distance and that nothing is scored.